The sensor factory only builds a driver for the IMX290 codes (13, 14, 36 and 37). Every other Sony chip in the type table still has no driver, even though its row gives model and kind names. These include the IMX178, IMX183, IMX206, IMX225, IMX226, the IMX290 in WDR mode, IMX335, IMX377 and IMX577. Cameras with these chips cannot be opened through the factory.

Each of these codes should produce the right driver on every board type. Its records should carry the table's names. Creating the driver and querying its records must not touch the device.

Today the factory test keeps one set of built codes, {13, 14, 36, 37}, and the IMX290 test loops over that set. For each code it creates the driver with both CreateSensor and NewSensor and compares the info records, then checks that the trace stays empty. The set is probably also what the type-table test uses to tell built rows from unbuilt ones. That is why the set is the first thing that has to follow the factory once more drivers are added.

Nothing is broken in the IMX290 path. The need is coverage. The factory's driver list holds only DriverOps<CIMX290>, so every other code in the table falls through to no driver. I add one DriverOps entry per chip class to that list, next to the IMX290 one, and include their headers. Several codes share a class. Codes 17 and 21 go to the IMX178. Codes 22 and 23 go to the IMX183, and 30 and 31 to the IMX226. Codes 40, 41, 68 and 69 all go to the IMX335. Code 50 goes to the IMX290 WDR driver and 51 to the IMX225. Code 16 goes to the IMX206, 70 to the IMX377 and 74 to the IMX577. The shared layer also picks up what these chips probably need. That means a reset that drives both GPIO lines low together, a cap on the frame-count shutter at what its 16-bit count holds, and a frame-timing write that goes either through SetImageTiming or through a board's own three timing registers.

In the test, the built-code set grows to all nineteen codes. But the IMX290 test must not simply keep looping over it, because that test is about the IMX290 driver. Widening its loop would aim its checks at classes it was never written for. So it loops over the literal four codes, and the set stays the single list of what is built.

For the new codes I want a table pairing each code with a class check. Each check is a small lambda doing a dynamic_cast to the expected class. That lets the table state exactly which class each code must make, including the shared ones, without a switch in the loop. I run it on hardware types 0, 110 and 201, because driver selection must not depend on the board. For every code, both creation paths must yield the right class and ProbeSensor must be true. GetSensorInfo by code must return the row's model and kind, and GetInfo on the instance must report the code itself and the row's kind. The capability must list at least one media type, and GetSensorParam must give a non-zero maxWidth. Together these show that every driver fills its records, not just that it is constructed.

One edge matters. Some drivers may read board state while building their records, for example to pick a frame-timing path per board. The test therefore wraps all three hardware types and every query in one trace and expects it to stay empty at the end. Any register, GPIO or FPGA access during creation or queries would show up as a step.

What still needs a look is whether the type-table test's built flags match the enlarged set. In particular, rows marked N such as 74 must agree with it. I also need to confirm that FindSensorType returns a row for every code in the new table before dereferencing it.